Tables that grow during a run, and tables made of separately allocated rows, are still handled through raw pointers, manual reserve calls and hand-written loops that free each row. That is easy to get wrong: a row can leak on an early return, or a table can be freed twice. I want these tables owned by objects, the way single blocks already are. A growable table should keep its contents when it grows. A table of rows should release every row when it goes away. Callers should still index rows as table[r][c].

This header already provides Block<T> as an owning wrapper over a malloc'd array, along with zeroAllocBlock and the zeroAllocArray and reserveArray helpers. Growing an array still means calling reserveArray on a raw T** together with an allocated count. So a table held in a Block has to be taken out by hand before it can grow. Row-of-rows tables have no owner at all, and each caller frees every row itself.

For growth, I add a thin reserveBlock over reserveArray. It returns at once when needed is no more than *allocated. Otherwise it releases the pointer from the Block, lets reserveArray grow it (by half, per its contract) and keep the contents, then resets the Block. This reuses the existing growth policy and failure reporting instead of writing a second one. For row tables, I write a move-only RowTable that holds a Block<T*> of row pointers plus the row count, and zero-allocates each row. The destructor and move-assignment free the rows with std::free before the Block frees the pointer array. The moved-from object's count is set to zero through std::exchange, so it frees nothing. Indexing returns T*, so table[r][c] keeps working. rows() gives T* const* to code that still wants plain row pointers, and made() tells a default-constructed table apart from one that was built.

Callers that hold raw row tables still need to be moved over. I'll check that none of them still frees rows by hand after that. Tests should cover several things: contents surviving reserveBlock, no reallocation when the space already fits, rows coming back zeroed, and a moved-from table being destroyed cleanly. They should also cover move-assigning over a table that is already filled, without leaking its old rows.